Two problems with graphics files. First, a damaged file whose vector count is absurdly large (hundreds of millions where only a couple of numbers follow) makes the reader try to reserve memory for all of them before it notices that the data is missing. It should instead stop reading and report that not all graphics objects could be read. Second, a vector name that contains double quotes is written in a form that cannot be read back, which breaks the file. Names should always be saved so the file reloads; losing the exact quote character is acceptable.

Today the vector reader takes the quoted name, reads the count with `integer`, and rejects only a negative count. It then calls `v.assign(n, 0.0)` straight away. A count of 611038556 therefore asks for billions of bytes even when the file ends a few characters later. The mesh reader has the same pattern. It checks that `cols` and `rows` match the x and y vector sizes and are nonzero, then assigns `rows * cols` values. Those sizes come from vectors that already went through the count check, but their product can still be far larger than what is left of the file, so the mesh is not bounded by that check alone. Checking the mesh too costs nothing and keeps the rule the same everywhere.

The simplest bound that needs no format knowledge is the remaining text. Each number takes at least two characters, a digit and a separator, so a count above half of what is left cannot be real. I'll put this in the `Reader` as a small helper next to `pos()` that compares n with `(m_t.size() - min(m_p, size)) / 2`. The `min` covers a position already at or past the end. The vector reader calls it right after parsing the count, and a count of zero still passes. For the mesh, the writer emits three numbers per cell (x, y and z), so the bound is `3 * rows * cols`, computed in `size_t`. Failing here is an ordinary read failure, so the existing "Could not read all graphics objects" path should report it. That is worth confirming in a test.

For names, the reader probably just scans to the next double quote, so an embedded quote cuts the name short and desyncs everything after it. I could add an escape scheme, but that changes the file format and the reader's name parsing. Replacing `"` with `'` on write keeps the format unchanged and the file readable, and the name stays recognisable. It has to happen in both places that write a quoted name: `put_vector` and the mesh z-name in `put_surface`.

A test should parse a file whose y vector claims a huge count but holds two numbers. It should expect a non-null graph with no objects and the run message. A second part should round-trip an XY object named `the "real" rate` and expect it to read back as `the 'real' rate`.